Finding a configured network printer by name or machine address ignores letter case, but that comparison is written privately inside the library context code. Other parts of the project cannot reuse it, and copies of the same rule could drift apart. The comparison should come from the project's shared text utilities and keep its current behaviour. Separately, the IP address field of the network device record does not follow the project's naming style for acronyms in member names. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today `ProcurarImpressoraRede` returns nullptr for a null or empty `texto`. Otherwise it walks `configuracao.impressorasRede` and returns the first entry whose IP string equals `texto` exactly, or whose `nome` or `machineAddress` equals it ignoring case. The anonymous-namespace helper `IguaisIgnorandoCaixa` folds only ASCII `a`–`z` to upper case, so other bytes must match exactly. It also requires both strings to end at the same point, so a prefix or a longer string never matches. I want to use `Misc::IguaisSemCaixa` from `korax/api/Texto.hpp` and drop the local copy. I still need to check that it takes a `std::string` and a `const char*` and has the same semantics: ASCII-only folding and full-length equality, not prefix matching. If it behaves differently, lookups by name could quietly start matching other entries. The IP comparison stays exact and case-sensitive.

The rename of `enderecoIP` to `enderecoIp` touches `SelecionarDispositivoRede`. That function builds the `endereco:porta` key, falling back to `PortaRedePadrao` ("6001") when `porta` is empty, and then passes the address to `ConectarImpressoraRede`. It also touches `VX693_setIP_Porta`, which splits its input at the last `:` and fills the field. Any other code that reads or writes the field, such as wherever the configuration list is loaded, probably needs the same rename, and I still need to look for it. A plain rename lets the compiler flag every missed use.

A test should pin down the lookup. A name or machine address that differs only in letter case matches. A prefix or an extended string does not match. An IP address matches only exactly. Null and empty input return nullptr. Selecting a device with an empty port should still build its key with port 6001.